The inspect tool should colour its verdicts (for example a green "pass") only when its output goes to a terminal, and never when NO_COLOR is set. Escape codes must not leak into pipes, files or logs, and users who opt out of colour must get plain text.

The existing test, EachCheckCatchesItsFault, drives the binary through the inspect and sh helpers, which capture output. That means stdout is never a terminal there, so these tests can only ever see the uncoloured path. To cover the terminal case I run the binary under `script -qec ... /dev/null`, which gives it a pseudo-terminal while out_ still collects what it prints. I guard the check with `command -v script` so machines without script skip it instead of failing. A first inspect(plainMesh().data) call writes m.obj so the script runs have a file to read.

I loop over two prefixes, none and `NO_COLOR=1 `. The assertion requires `\x1b[32mpass` to appear exactly when no prefix is set. This pins down both halves: colour turns on for a terminal, and NO_COLOR turns it off even on a terminal. The tool itself probably needs an isatty-style check combined with the environment lookup. That tool code still needs a look.